Ending a window's transaction from the program is unreliable. If the kept connection was dropped, the program's own COMMIT or ROLLBACK quietly opens a new connection and runs there, ending nothing. Ordinary runs also carry on outside a transaction that was lost. A PostgreSQL transaction that failed still looks like a normal open one, so offering COMMIT misleads, because it would only roll back. A run that sends nothing reports no session state. Every run outcome should report the session's true state, including a failed transaction. A program-issued end of transaction should fail when there is no kept connection to end.

Today `execute()` copies `isOpen()` and `inTransaction()` from the session into the result only at its own tail. `Session::inTransaction()` asks the live connection at that moment. A run that returns before that point, probably the one that sends nothing, leaves the result with no session state. The failure path also has an ordering problem. `checkAfterFailure()` is called inside the catch, before the local `conn` has its notice handler cleared, and that call may close and free the very connection `conn` points to. Separately, if `connect()` throws after the lease has already set `conn_`, the local `conn` stays null, so a kept connection keeps a handler that points into this engine.

I want the session state gathered once, in `run()`, around whatever `execute()` returns. There I call a new `noteState()`, which reads the transaction state on the run's thread and records whether the transaction was aborted. I then copy open, in-transaction and aborted into the result. That covers every outcome, early returns included, and it means the getters just return stored values.

Inside `execute()` I only note that the run failed. After flushing, I swap `conn_` out under `connMutex_` and clear the notice handler on whatever `connect()` leased. Only after that do I call `checkAfterFailure()`, so nothing touches the connection once it may be closed.

For the program's own COMMIT or ROLLBACK, the request carries a kept-only flag that `connect()` passes to `connectionFor()`. With that flag the session refuses to open a new connection. It also refuses a lease when the kept connection was lost inside a transaction. Without any session, the flag throws a usage error straight away. The session's error texts must match what the tests look for.

The document-side code has to change as well. It needs to show a failed transaction and offer only Roll Back when closing, and to refuse to close while a run is going inside a transaction. Tests should pin down several things. A run with no text still reports the session open and in a transaction. A kept-only COMMIT with nothing kept fails with the session closed. A COMMIT after the connection was killed fails and inserts no rows. After an error inside a transaction, the result is marked aborted only on PostgreSQL, and a kept-only ROLLBACK then clears that mark.